The mini-game settings fuzzer currently gives Tumble and gears no pictures at all, so both games stop at the missing skin, report it, and never build a board. As a result, most of their code is never fuzzed: board construction, input handling and drawing all go untested. The fuzzer should let both games get real, if tiny, pictures so their boards are built. It should then put each built game through a press, a few steps, a release and a drawn frame. Bad data must still end in a reported error, never a crash or a hang.

Right now the harness's run template builds each game and calls create on whatever the fuzzed settings give. It then steps update three times at 0.033 and asks is_finished, catching any std::exception. That works for pipe and puzzle, which get small pictures made to fit the path. Tumble and gears load their pictures by name, though, and in the fuzzer those names lead nowhere. Both games therefore report a missing skin and return early. Everything after the picture load, including board layout, pressing, releasing and drawing, is never reached.

Tumble and gears let the caller swap in an image loader and a sound player, so I can serve pictures from memory without touching disk. I'll build an 8 by 8 Wren::MemoryImage where every third pixel is clear (0) and the rest are opaque grey. The mix matters because code that reads alpha for masks or hit tests then sees both cases. After writing the bits I call MarkBitsChanged. The two loaders differ in signature: Tumble's takes a path, while gears takes a path and a bool. The sound players differ too. Gears returns an id and needs a stop callback, and I'll give it one that ignores the id it receives. Since the hooks differ, I'll write a generic prepare template that does nothing, plus plain overloads for Tumble and Gears. Overload resolution picks those over the template, so pipe and puzzle keep their current behaviour. prepare must run before create, because create is where pictures get loaded.

The play step splits the same way. The generic play keeps the current three updates and the is_finished call. For Tumble and Gears, play goes through MiniGameBase and does on_left_press, three updates, on_left_release, one more update and is_finished. It then draws into a 64 by 64 MemoryImage through Wren::Graphics, which needs the graphics header. The screen is deliberately bigger than the pictures, so any drawing that goes past the bounds of the pictures or the screen gets exercised. I still need to check whether Graphics copes with a target that small. Passing these games as MiniGameBase& assumes both derive from it, so that has to be confirmed. Everything stays inside the same try block, so exceptions thrown while building or drawing are still caught and count as reported errors.

The header comment should say that Tumble and gears now get in-memory pictures and are played and drawn. A good result from the fuzzer is one where well-formed settings reach drawing in both games, and malformed ones end in an exception, never a crash or endless loop.